Finding a pattern outside comments in a document part gets slow when many comments come before the match: the pattern is searched again after every comment it passes. I want each comment passed only once, with the same match found as today.

ausserhalbVonKommentaren searches for muster from von, then looks for the next "<!--" from von. If that comment starts before the match, it jumps to the comment's "-->" and starts the whole loop again, which runs the regex once more from the new von. When a part has many comments before the first real match, each one triggers a new regex scan that reads the same text up to that match again. That makes the cost grow roughly with the number of comments times the distance to the match.

I keep the current match and search again only when its capturedStart() lies before the new von, meaning the match was inside the comment just skipped. If the match starts at or after the comment's end, it is probably still the first match from von, because the earlier search from a smaller von found nothing before it. An unclosed comment still returns -1, and running out of matches now returns -1 after the loop. Tests should cover a match after many comments, a match inside a comment followed by a real one, a match starting right at "-->" + 3, and an unclosed comment.